Typing to jump to a row in our owner-data list view works on Windows but does nothing under Wine. Wine's list view sends its find-item request in UTF-16, whatever character set the parent uses. We want keyboard incremental search to work there too.

Today NotifyNotify handles the ANSI owner-data find notification. It takes lvfi.psz and passes it to FindRow, along with the LVFI_PARTIAL and LVFI_WRAP flags and iStart. The wide variant, LVN_ODFINDITEMW, falls through to the default return of 0. Under Wine that notification is the one that arrives, so every search for typed text answers "row 0" and the user is never taken to the row that matches.

I'll add a case for LVN_ODFINDITEMW that reads the hdr as NMLVFINDITEMW. It converts the wide psz to the ANSI code page with WideCharToMultiByte into a zeroed MAX_PATH buffer, then calls the same FindRow with the same flag handling. Converting at this point keeps FindRow and the ANSI path as they are, so I don't need a second, wide search routine. If psz is null, or the conversion fails (for example the text is too long for the buffer), I return -1, meaning no match, rather than 0, which would wrongly select the first row. A test should send both notifications with the same text and check they return the same row. It should also check that a null psz gives -1.